The per-user library can only be found, not managed, by the library-location code: nothing there writes or removes it. `qurimo-lib use` needs to set it and also undo it. Setting it should accept only a library file that checks out whole, copy exactly the bytes that were checked, and create any missing folders private to the user. Undoing it should send the window back to the library beside the program. qurimo-lib should also be able to name the library the window would read. The name vorel.dat and the per-user path are also hard-coded in several places, including the window's help text, and can drift apart.

Today perUserLibraryPath builds dataHome() + "/qurimo/vorel.dat". locateLibrary falls back to programFolder + "/vorel.dat". The window's help spells out both paths again in a fixed string, with $XDG_DATA_HOME and ~/.local/share written by hand. I want the file name in one place, a LibraryFileName constant in the header. I also want a perUserLibraryIn that takes the data home as it should be shown. perUserLibraryPath then passes dataHome(), and the help text builds its two example paths from "$XDG_DATA_HOME" and "~/.local/share". A libraryBeside helper covers the fallback, so locateLibrary and any caller join it the same way.

For setting the user's own library, I read the source once with readLibraryBytes and run VerifyLibrary on those bytes. I then hand the same bytes to ReplaceFile, so what is checked is what is copied, rather than verifying the path and copying it again later. When the report has problems I return it before touching anything, so nothing is written. Otherwise I create the missing folders above the target with mode 0700. I walk each slash-separated prefix, starting the search at index 1 so the root slash is skipped, and treat EEXIST as fine. Folders that already exist keep their own modes, so I still call requireOwnFolder on the final folder before writing. ReplaceFile is called with OldTail::Drop. folderOf relies on rfind('/'), which is fine here because the per-user path always contains "/qurimo/".

Removing the user's library is an unlink. ENOENT and ENOTDIR mean there was none, so I return false. Any other errno goes through throwFileError. windowLibrary asks locateLibrary with no argument and windowFolder(). When the result is the per-user library, it applies requireOwnFolder to that library's folder, so qurimo-lib reports what the window would actually read. The header comments and the help function in the window's main file change alongside this. readLibraryBytes is new in the library-file code, and qurimo-lib's command handling probably still needs a look to call these functions.

Tests should cover several cases:
- The help text contains both example paths built from LibraryFileName.
- locateLibrary's fallback equals libraryBeside(programFolder).
- setOwnLibrary with a file that has problems leaves no file at the per-user path.
- setOwnLibrary with a whole file creates missing folders with mode 0700 and a byte-identical copy.
- removeOwnLibrary returns true once and then false.